When the backend process dies on its own after a successful start, the app doesn't notice. It keeps pointing at a dead backend until the user restarts everything. The host should notice the crash and log how the process ended. It should bring the backend back on the same port, but not loop forever if it keeps crashing. The page also needs to learn whether the backend is coming back or has failed for good.

Today the header offers only start_backend, which waits up to its deadline for the health check, and stop_backend, which kills and reaps the kept process. Once started, nothing watches the child, so an unexpected exit goes unlogged and is never recovered. I'll add a supervision entry point, called on the main thread with a running main loop. It takes three callbacks: restarting, restarted (once health answers), and gave_up with a reason. That way the caller can flip its own ready/starting/failed state and show the error page, and this module doesn't need to know about the UI. Callbacks are cleaner than having the supervisor reach into windows itself. Restarts reuse the exact interpreter, port, folders and environment, capped at three within 60 seconds, so a crash loop ends in gave_up instead of spinning.

Edge cases: stop_backend must end supervision, and an exit that stop_backend already claimed must not count as a crash. A health-check wait from an earlier launch has to be abandoned once its backend is gone. I'll also expose describe_exit, producing "Exit-Status N" or "Signal N", so the log and the reason text agree. Tests should pin down describe_exit for normal exit versus signal, and the restart budget refusing a fourth restart inside the window. The command that hands out the backend URL probably needs to wait while a restart is in progress.